Several source comments have grown into long essays. The one on the Windows timer setup mixes the reasoning for raising the timer resolution with Wine version details, measured wait times and an unrelated note about standard descriptors. Readers have to wade through history and numbers to find what the code does and why. I want these comments cut to the essential rationale, each note placed next to the code it explains, and the detailed measurements and arguments kept in the project documentation, not lost. Behaviour must not change.

The block above UnderWine currently explains several things at once. It says why Sleep(1) paces the display loop badly at the default tick, and that timeBeginPeriod(1) is raised once on the main thread before any thread starts. It covers Windows dropping the request when the process is ended from outside, and why a high-resolution waitable timer beats Sleep(1) even at 1 ms. It adds the fallback on older Windows, a Wine 8.0 measurement (about 1.16 ms against 1.09 ms), and how wine_get_version identifies Wine. Wedged in the middle is a remark that the HID backend's handles are not CRT descriptors. That remark is about PlatformStart, not about detecting Wine. The comments on the display pass and the probe thread's memory order have the same problem.

I will keep each comment to what a reader of that function needs. For the timer, that means: the tick pacing, where and when the resolution is raised and lowered, the high-resolution timer with a Sleep fallback, and why Wine gets Sleep. The exact figures and the long argument move to the documentation, and the comment points there by name. The descriptor note becomes its own short comment directly above PlatformStart. I prefer trimming to deleting outright, because the reason for avoiding Wine's timer is not obvious from the code. I still need to check that the documentation really holds the measurements and the buffering argument before I drop them here.

Only comments change. UnderWine, PlatformStart, testPlainSleep and the write-then-fflush logic stay as they are. There is no new behaviour to test. A clean build and the existing tests passing on Windows and POSIX are enough to confirm nothing shifted.